The "Total" text in the status bar is built separately in several places: opening a file, undo/redo, and applying a changed document. Each subtracts one from the size itself. That can disagree between paths, and an empty document probably shows a nonsense hex value. Every path should show the same total.

Today LoadDocument formats the status text inline as "Total: 0x%I64X" of m_n_data_size - 1. ShowStep and ShowAppliedDocument repeat that string, and each sets the scroll range on its own. ShowStep never clamps the top row after an undo or redo shrinks the data. With a size of zero, the minus one probably prints as all F's. I am moving the size follow-up into one shared header. That header has a routine that clamps the top row, sets the scroll range and writes the total, plus a text helper for the total alone. LoadDocument includes it and uses only the text helper. It keeps its own SetScrollRange(ScrollLines()) call, since it is setting up a freshly opened document rather than reacting to a size change.

The other two callers switch to the full routine. ShowAppliedDocument writes the saved top line and its offset back first, so the clamp works on them. A test should cover three things. The total text must be identical after open, undo and redo. A zero-byte document must show a sensible total. An undo that shrinks the data while the view is scrolled near the end must leave a valid top row and scroll range.